Right now the decrypted-file monitor never writes an edit back into its encrypted container. Every save that cannot be stored is set aside, and the store-back only ever reports that it cannot store. What we want is for a save in a plain copy to land in the container, durably, for the verified user. The only way to do that is through the product's own class for the container, since only the product's container store may write a container. When storing is impossible or refused, the copy should still be kept safe, and the monitor should be able to tell why it was not stored.

Today NewContainerStoreBack returns a store-back that checks with lstat that a regular file still sits at the container path. If it does not, the answer is ContainerGone; otherwise the answer is always Unavailable. The cause is that an entry's image is bound to the container's folder key and listed in its keyed file list. Both belong to the product's container store, which a suite program cannot include. So I do not link that store in. I reach it through a COM class that the product library serves, created with CoCreateInstance from the registry like every other class. That class is CLSID_QvDecryptedFileStore with IQvDecryptedFileStore, and it verifies the user itself. The class also has to be added to the product's class table and to registration.

The header needs its comment rewritten, and StoreResult needs a clearer split. Unavailable should now mean the class cannot be created, because the product is not registered or does not load. A new Failed result covers refusal or error: user not verified, entry gone, a write error, or an argument that will not convert to a BSTR. Busy and ContainerGone map from their own HRESULTs. The lstat check should stay first so a missing container loads nothing. Tests should pin that the class is registered with an in-process server, and that each HRESULT maps to the right result. The monitor's handling of Failed probably still needs a look so it keeps the edit.